When a population file opens cleanly but the world cannot hold its population as written, the load goes ahead silently. A file with more agents than a world holds gets cut down, and the user is never told. That passes part of a file off as the whole. The user should be told, after the world has been redrawn, exactly how the load changed the file's population.

Today ButtonOpenPopulationClick reports only a partial read. When file.Ok() is false it builds a problem string with DescribeStop and shows it through ShowError after DoStep and RedrawAllNow. A file that reads fully but whose population the world cannot hold as written raises nothing. The trimming, or whatever adjustment the load makes, happens without a word. The reader already knows what the load will do with the file, and that is best described next to DescribeStop. So I'll give it a CountNote that returns one phrase, or an empty string when the file loads as written or was not read.

The dialog side keeps a separate note string and shows it with ShowMessage rather than ShowError. The file did open successfully, so it is information, not an error. I only check CountNote in the else branch of !file.Ok(), so a partial read reports just its problem. The note is shown after the redraw, like the error. A test should cover three cases: an oversized file gives a note and no error, a file that fits gives nothing, and a truncated file gives only the error.